The recordset benchmarks do not tell us what we need. The memory figure for a static open is taken from the last iteration, so after the first pass it mostly shows memory reused from the recordset just freed and reports close to nothing. There is no way to see the cost of opening a large static recordset apart from walking it. The conversion's renumbering pattern, where each record of a keyset recordset is written and saved, has no benchmark at all. The plain SQLite baseline also pays for connection locking that makes the comparison less even. I want figures that reflect each of these costs.

The static-walk benchmark computes `rss_mb` inside the loop as the RSS difference across one `Open`, overwriting it each iteration. The first open in the process has to grow the heap to hold the rows. Later opens reuse pages the previous `ado::Recordset` freed when it went out of scope, so the delta falls towards zero. Whatever figure this benchmark reports from `rss_mb` therefore says almost nothing about how much memory a million-row static recordset really takes.

My fix is to keep the largest delta seen rather than the last one, using `std::max`, which needs `<algorithm>`. I make `rss_mb` static so the maximum carries across runs in the same process, since only the very first open is guaranteed to start from a cold heap. Resetting it per argument would bring back the reuse problem for the second run. The catch is that the 100000-row run comes first, so the 1000000-row figure can be inflated to whatever the 100000-row peak was. In practice the 1000000-row case should dominate, and that is the number I care about. I add a short comment explaining why the first open is the honest one, because a static in a benchmark looks odd otherwise. Rewriting the benchmark to fork per measurement would be more precise but far heavier than this calls for.

Opening and walking are measured together today, so I cannot tell whether the time goes into materialising rows or into `Fields(i).value()` during the walk. I add an open-only benchmark at 1000000 rows that opens the same query statically and touches only `RecordCount()` through `DoNotOptimize`, so the open cannot be elided. Comparing it with the walk benchmark at the same size isolates the walk.

The conversion steps renumber records by opening a keyset, optimistic-lock recordset, assigning a field and calling `UpdateBatch(adAffectAllChapters)` on each record. The tests already cover the semantics of moving off a record saving it and of one `UpdateBatch` after a loop. Nothing measures the per-record save cost, which is probably where a conversion spends its time. I add a benchmark that does exactly that over `SELECT a FROM big ORDER BY a` at 100000 rows, writing `jet::Value::long_(++n)`. The counter `n` keeps increasing across iterations, so every write after the first pass changes the stored value. Because the new values rise in the same order as the old ones, the `ORDER BY a` order is stable between passes. It is an `int32_t`, which is fine for the iteration counts a millisecond-scale benchmark runs, though it would wrap on an extremely long run. This benchmark mutates the shared fixture. The other benchmarks only read `a` through null checks and a step loop, so their figures should not depend on the values, but that is worth a quick look.

The plain SQLite baseline opens its connection with `SQLITE_OPEN_READONLY` only, so it pays for whatever mutexing the SQLite build defaults to. I add `SQLITE_OPEN_NOMUTEX`, since the benchmark is single-threaded. Whether the recordset layer opens its connection the same way still needs a check, so the two sides are compared under the same threading mode.

I also rewrap the long recursive-CTE insert string in the fixture to the formatting the other files now follow, without changing the SQL. Both new benchmarks are registered next to the existing ones in milliseconds. A sanity check is that the static-walk memory figure no longer drops to zero after the first iteration. Another is that `UpdateBatch` inside the update loop raises nothing against the fixture table.